The pose member that positions an object is now called `m_BasePose`, but this test fixture still sets its directional light through `m_Pose`. It no longer builds, which blocks the shadow and lighting tests. The light should keep the same position and direction as before under the new member name.

The fixture builds a directional light, places it at (-50, 0, 50) and turns it so that local down, (0, -1, 0), points along kLightDir. Then it calls Update and adds the light to the root. `m_Pose` is being renamed to `m_BasePose`, which makes the name match its own comment ("the base pose") and sets it apart from the captured centre pose. That breaks this write. The fix is the same plain rename, with the same values and the same FromVectorVector call. I don't want an accessor such as SetBasePose here. On AnimObject it goes through SetTransform, which normalises the rotation and runs extra steps. Whether Light has anything like it still needs a look, and assigning the member directly keeps the setup exactly as it is.

The other fixtures that build lights or cameras need the same rename, and so do tests that read the pose back. Any remaining uses of `m_Pose` should be searched for across the project. Nothing changes in behaviour, so no new test is needed. The existing lighting tests passing unchanged is the check that the light still ends up where it was.